Processor-level tests such as the dirty-state and host-dirty checks have to reach into the editor test helpers just to pump the message loop. Message pumping is a general test need, not an editor one. Any test should be able to call it plainly, and behaviour must not change.

Today every test that waits on the message thread calls editortest::pumpUntil or editortest::pumpMessages. That includes DirtyStateListenerTest, which only waits for divisionPitch5 to reach 0.75 after a pitch report is queued, and the HostDirty test, which waits for getDawBpm to reach 133. Neither is about the editor, yet both depend on the editor helper namespace. I plan to put these two helpers somewhere shared so they can be called unqualified, probably a common test utility that the tests already include. The other editor helpers stay in editortest, because they really do act on editor components: click, pressKey and typeText.

The calling forms have to keep working exactly as they are. pumpUntil takes a predicate and an optional timeout, which callers pass as 1000 or slowTimeout. pumpMessages takes a count such as 20, 30 or 50. Every call site across the test files switches to the unqualified names in one go. The test for this is the suites themselves: they should build and pass with the same assertions, and no call should be left resolving to the old qualified helpers.